Checking whether text is plain ASCII, printable bytes 32 to 126, goes one byte at a time. A log can raise a finding or message for every record, so this costs time. The check should run faster and give exactly the same answers for every byte value.

Today IsPlainAscii loops over each char and compares it against 0x20 and 0x7E. The terminal text escaping also walks byte by byte, even though most message text is plain ASCII. I want a check that takes eight bytes as one 64-bit word, and I'll put it in the conversion header so both callers can share it. I load the word with memcpy to avoid unaligned reads and aliasing problems. The test works on each byte separately, so byte order does not matter. There are three flags per byte, each kept in the top bit. The first is the byte's own top bit, for bytes of 0x80 and above. The second comes from subtracting 0x20 from each byte with its top bit forced on, then inverting; it flags low seven bits under 0x20. The third comes from adding one to the low seven bits; it flags 0x7F. None of these steps can borrow or carry into the next byte.

Callers deal with lengths that are not a multiple of eight. In IsPlainAscii, text shorter than eight is padded with a letter, and the last eight bytes may overlap the ones before; the terminal text escaping takes what is left after the last full eight a byte at a time. A test should try every value from 0 to 255 in every one of the eight positions, with close attention to 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. It should also cover texts of length 0, 7, 8 and 9, and check the results against the byte-by-byte rule.